In the test window, the window's close box (or Alt+F4) ends the program without warning, even when a pupil has composed a paper and typed answers that are neither handed in nor saved. That work is lost. The close box should ask first, only when typed work would be lost. Enter and Esc should keep the pupil on the paper.

Today every message box goes through MessageBoxes::show, which offers only OK, so the test window cannot ask a yes/no question. TestWindow::closeEvent just disables the timers and closes. The cause is missing ground: there is no confirming call, and the paper keeps no record of having been saved. I want the box interface to carry a two-button question next to show(), returning true only when the go-ahead button was clicked. The on-screen version makes "stay" both the default and the escape button, so Enter, Esc and the box's own close box all leave the pupil where they are. The recording test double gets a list of the questions asked and a fixed answer to give.

In closeEvent I ask only for spontaneous events. The window's own buttons and the exit entry close it too and must not ask. TestPaper needs an unfinished() test: a composed paper, not saved, with at least one answer that is not blank once trimmed. It also needs markSaved(), set when Option3_Click saves successfully and cleared on reset. Tests should cover no paper, blanks only, handed in, saved, and a new paper after a save.